brindle-cli has no subcommands yet, so its command table is empty and the tool can't do anything useful. Users want to inspect MP3 and WAV files from the terminal and edit MP3 tags. That means reading tags and MPEG data, WAV data and a technical readout, writing tag fields, and removing the version 2 tag.

Right now the command table is an empty constexpr std::array of Command with size 0. Every subcommand the CLI could offer is missing. The tag and audio work now sits behind the inspect::ID3 component. A separate file of command definitions wraps that component with console services (PosixFileSystem, LocalClock, ConsoleDialogs) and handles text or JSON output. So the table only has to list the rows: "read", "wav", "info", "write" and "remove-v2". Each row has a short description and points at its define function from TagCommands.h.

I'll switch to a plain C array so the compiler counts the rows. Keeping std::array would mean updating the size by hand every time a row is added. That drops the <array> include, but only if nothing else that iterates kCommands relies on std::array members. That still needs a look. Tests should check that each name dispatches to its command, that --help lists all five, and that read/wav/info reject a missing or unreadable file.